When a wizard action fails and the flow follows that failure to _finish_, the run ends with an error only if the action was a work built-in. A failing shell or C plug-in, or a built-in that names no function or a function the installer lacks, ends the run as if nothing went wrong. Every such failure should end the run with status 2. Its error should use the author's own words: the function, the script or library with its component, and the status. The GUI and the console should behave the same.

Today seq_action_ran takes only func, id, result and told_before. It treats a failure as pending only when func is a work built-in (actions_is_work) with a non-zero result that told no line. The console's run_plugin passes a null func and a told count of 0. The GUI passes null, null, 0, 0 for both shell and C plug-ins. So plug-in failures are dropped before any rule looks at them, and a missing built-in just returns. The cause is that the call carries too little: without the type, file and component there is nothing to judge or describe.

I'll pass everything the author wrote in a single record, seq_action_done, holding the session, type, func, file, component, id, result and told_before. I prefer that to more positional arguments or one entry point per kind, because then one function decides for every type in both programs. A helper, action_failure, builds the reason and returns empty when the result is no failure of its kind. I compute that reason before taking the lock. A built-in with no func, or one that actions_is_valid rejects (it needs the session), is a failure whatever its result. A seq_note_failure note still takes precedence over the built words, and an action that told a line of its own still clears the pending failure. The log line now names the action by id. Every call site has to take seq_told_lines before the action runs. A parameterised GUI test should pin status 2 and INSTALLATION_ERROR_DESCRIPTION for each kind of action.